When a document loads, the geometry for "other" items (lines, polylines, curved lines) is compiled into display lists before the view's OpenGL context is made current. The lists can end up in no context or the wrong one. Display lists should land in the view's context, and loading should still work without a context.

Today postLoad calls buildGeometry on every item in otherItems and then runs trimFootprints. Only after that does it call glContext->makeContextCurrent(), and that call guards only the track buildDisplayLists loop. Line3, PolyLine3 and CurvedLine3 call glGenLists from inside buildGeometry or compileLine. So their lists are built against whatever context happens to be current, possibly none. I will make the context current once, before the otherItems loop, when glContext exists. Then both loops run inside it, and the track loop no longer needs its own guard.

Checking once in postLoad is not enough. buildGeometry can probably run from other paths, and makeContextCurrent can fail. So each GL-touching object checks glContextCurrent() right before glGenLists and returns early otherwise. That covers Line3, PolyLine3 and CurvedLine3::compileLine. Line3's band branch returns through buildBandList before that check, so it still needs a look. The track buildDisplayLists implementations now run even without a context and need the same guard. A test should load a document with no glContext and confirm that no glGenLists call happens. It should also confirm that, with a context, the lists are created in that context.